When a process runs under a locale that uses a comma as its decimal separator, the markup script's "get ... points" reply comes back with commas inside the numbers. That makes each "x,y" pair ambiguous. The reply should always use a point for the decimal part, as the viewer's built commands already do, so scripts can parse the points whatever the locale.

Right now CMarkupLayer::OnGet builds the "points" reply by running each control point through snprintf with "%f,%f " into a 768-byte buffer. snprintf follows the process's C locale, so under a comma locale 1.5 comes out as "1,500000". The comma that separates x from y is then lost among the number commas. The viewer control already has a locale-independent formatter in c_number, whose point() gives "x,y" with a point separator. I'll reuse it, appending a space after each pair, instead of switching locales around the call or writing a second formatter. That also removes the fixed buffer and its sizing comment. Because the markup layer should not include a viewer/control header, c_number moves to foundation/strings. Every includer needs its path updated, including the viewer sources and this test file.

The test that already runs under a comma locale, BuiltCommandsKeepTheirPointInACommaLocale, is the natural home for the check. It creates a polygon with fractional points, then expects the exact reply "1.500000,2.000000 10.000000,2.000000 10.000000,9.250000 ". That pins down the six decimals, the point separator and the trailing space.